The main window is reaching past its collaborators. To answer the Edit menu (Clear, Copy, Cut, Paste, Select All) it includes the WebKit header and sends raw editing-command strings straight to the viewer's underlying web view. To tear down the panel and search animators it clears each callback and the target one at a time, and the two blocks do it in different orders. The window should depend only on the viewer's and animator's own interfaces. Editing and shutdown behaviour must stay exactly as it is today.

Today registerEditCommands keeps a small table pairing menu item names with WebKit editing-command strings. Clear maps to the literal "Delete", and the others map to the WEBKIT_EDITING_COMMAND_* macros. Each entry registers a lambda that calls webkit_web_view_execute_editing_command on viewer.webView(). That is the only reason this file includes webkit2.h. I want ui::HtmlViewer to own those operations as clear, copy, cut, paste and selectAll member functions. The table then becomes pairs of item name and pointer-to-member, and each lambda captures the member pointer and invokes (viewer.*command)(). I prefer this over keeping webView() public and wrapping it in a single string-taking helper on the viewer. The string approach still leaks WebKit vocabulary into the window and is not checked by the compiler. Member pointers make a typo a build error. HtmlViewer needs those five methods, and Clear must still send "Delete" so its behaviour stays the same. Once nothing else here uses webView(), the include can go.

detachAnimators nulls OnKeyframe, OnComplete and OnProgress, then resets Target, separately for panelAnimator and for searchAnimator, with the callbacks in a different order in each. I want a single Detach on the animator that does all of that, so the two call sites cannot drift apart. Each call site still resets the owning pointer afterwards. Detach has to clear every callback the current code clears, plus Target. Otherwise a late keyframe could still reach the closing window.

Tests should check two things. Each Edit item must reach the matching viewer method, with Clear still deleting the selection. After Detach, an animator must fire no callbacks and hold no target.